The statistics detail prints still include the extra header item's column when no extra item is set up, leaving an empty column with a bare heading. The window already hides that column in this case, so the printout should leave it out as well.

The heading loop writes each column's heading centred between its edges. A heading beginning with '@', such as "@ExtraCaption", is probably a field filled from the window's values. Nothing here marks a column as one that may be dropped, so the extra item's column always prints. Columns now carry an `optional` flag, and the templates build the extra column through a helper that sets it. Where a column is optional and its heading is such an '@' field, I emit an `add` for the field name without the '@', with "HIDE" set to "2". That lets the print engine probably drop the column when the caption has no value, which mirrors what the window does.

I am tying this to `optional` and not to every '@' heading, because other '@' columns like "@HpsxName" must keep printing. Whether the engine handles HIDE "2" as intended still needs checking. A test should print a statistics detail with and without an extra item set up. It should confirm the column appears only when the item exists, and that other '@' columns are unaffected.